When a wad holds a map that has no lines, hovering it in the games tab's map list shows an empty picture, which looks like a drawing failure. The tip should instead show the map's title and a plain note that there is nothing to draw. Maps missing from the wad should still show no tip.

Today MapPreview::draw returns nullopt only when WadMap::open fails. Otherwise it hands whatever MapGeometry::fromWad produces to MapPicture::draw, even when that geometry has no lines, so a lineless map comes back as a picture of nothing. I want draw to return nullopt whenever geometry.lines is empty. That keeps "no picture" a single signal, rather than having every caller check for a blank image. The cost is that MapTipContent::tipOf can no longer treat a null picture as "no map". It has to ask whether contentsOf found the map. It gives no tip only when there is neither a picture nor contents. When there are contents but no picture, it adds the "Nothing to draw" line and still lists the contents.

In the preview test, the Maps.wad fixture gets a lineless MAP03. The "no such map" row moves to MAP04, and a new row checks that MAP03 also yields an empty size. The games tab test needs the same fixture map, plus a check that hovering it shows the title and the note with a null picture, while a missing map still shows nothing.